The rule for spotting a depth the agency fixed ("operator assigned") lives on the section plot widget. The parser test has to pull in a plot widget just to check it. The rule and the section state should sit with the shown result that the map, plots and list share. That way every view reads the same thing, and code without a widget can ask about it.

Today SectionPlot holds its own copy of the cross-section and the set of fixed-depth event ids. Callers push these in with setSection and setFixedDepths, and the fixed ids have to arrive before the events. The static isFixedDepth also lives there. Nothing but the plot can answer whether an event's depth was fixed. The parser test includes the plot header only to call that helper. I am moving the section, the fixed depths and isFixedDepth into ShownResult. SectionPlot takes the ShownResult in its constructor and reads section() and fixedDepths() from it. It redraws on sectionChanged, so it no longer depends on the order in which things are set. Panes passes the ShownResult to every view.

In this test only the include changes, and the call becomes ShownResult::isFixedDepth. The test must still show that the raw DepthType is kept unchanged. It must also show that isFixedDepth holds for the non-empty case and fails for an empty type. The predicate should keep its exact match on "operator assigned".